When a queue side record or a queue item record is malformed, the decoders report only -1, with no indication of what was wrong. A caller or a test cannot tell whether the record was shorter than its head, claimed more than 50 items, or had a value beyond its length. We want each refusal to carry its reason, so that malformed input can be diagnosed and the tests can check the exact cause.

Right now ReadQueueSide returns the record length on success and -1 in three different situations. The first is when QueueSideLength is below kQueueSideHead. The second is when items, or mcount in advance mode, exceeds kQueueItems. The third is when the time or any later value runs past the length, which the reader catches through ReadTime or r.ok(). DecodeQueueItem passes -1 through from the side read and also returns -1 itself when the bytes run out. Both failure kinds collapse into one value. The record-stream decoder already has a DecodeResult-style result with named refusals, so I reuse that here instead of adding a parallel error enum or an out-parameter. This header then includes DecodeResult.h, and both functions return DecodeResult. Success is Took(length), and each failure maps to kRecordBelowHead, kQueueItems or kPastEnd.

DecodeQueueItem forwards the side's refusal unchanged and advances by side.length(). It still changes nothing on refusal. Callers that must keep the int convention, such as DecompressNsdDynTickData_AB50, test refused() and still return -1. The test for malformed records should keep asserting that ApplyBid returns -1 and that the queue is left untouched. It should also call ReadQueueSide directly and pin the reason for each case. That covers length 0 and a record shorter than its head, the two over-50 cases, and every truncation case reporting kPastEnd.